When a worker copies a file into a folder whose checksum manifest another host or job is changing at the same moment, committing the copy and pruning its generations sit waiting with no sign. Nothing is logged, the run shows no progress, and a stop request is not heard while it waits. The worker should say at once that it is waiting on the folder's checksum file and keep reporting signs of life. A stop should end the wait. Without this, a long wait looks like a hung run and cannot be stopped cleanly.

Today TakeFinalName calls CommitCopy with the folder, final name, temporary file, hash and retention policy. If the commit succeeds, it calls PruneGenerations with the same folder, name and policy and dry set to false. Neither call is given any way to report back while it waits. Now that the manifest records which host made each copy ("made-by" and "pending-by" lines), several hosts and jobs can work on the same checksum file. So the commit and the prune probably have to wait their turn for it, and the worker is left silent while they do. WorkerCopyFile already holds a Reporter and a Stop callback, and it already passes Stop to ReadBack, but it does not pass either one on to TakeFinalName.

The fix is to build a single TChecksumLockWait in TakeFinalName and give the same object to both CommitCopy and PruneGenerations. Its Log callback forwards each line through Reporter.Log, indented four spaces like the other history lines, with false as the second argument. Its Alive callback calls Reporter.Progress(0), so every turn of the wait counts as activity without advancing the byte count. Its Stop is the caller's Stop. TakeFinalName then takes the Reporter and Stop as parameters, and the one call in WorkerCopyFile passes them through. I could give each call its own wait, but sharing one keeps the log and stop handling identical for both. The CLI Prune command does the same with its own wait that only logs to stderr. It sets no Alive or Stop, so those must be allowed to stay empty.

Edge cases. If a stop ends the wait during the commit, CommitCopy probably comes back not Ok, and the existing error path returns "Error: ..." before any pruning starts. If a stop comes during the prune, that presumably shows up in pruned.Error and is recorded as a warning, which leaves the copy already committed. The Log and Alive callbacks capture Reporter by reference, and Stop is copied into the wait. That is fine because the wait only lives for the length of TakeFinalName.

A test should hold the checksum file busy from outside. It should then check that a log line arrives promptly, that Progress(0) keeps being called during the wait, and that setting Stop ends the commit with an error and with no generation pruned.